Today a repository clean deletes expired backups and unreachable objects with no way to preview the result first. Users want to see which backups would expire and how many objects, and how many stored bytes, would go, while leaving the repository untouched.

RepoCleanTask runs in three phases. expire_task deletes every dated backup older than the cutoff except the newest one of each source, and drops the task once nothing is kept. mark collects the reachable set from the kept roots. sweep removes each object that set does not contain. A preview has to walk the same path, because expiry decides which roots survive, and the roots decide what counts as reachable. Writing a separate estimator would drift from the real logic. So I am adding a dry_run member to the task and guarding each mutating call. delete_backup and delete_task are skipped. In sweep, an unreachable object is counted and its stored size from object_size is added to a new removable_bytes field in place of calling remove. In dry-run mode expired and removed then report what a real run would do.

A skipped delete must not trip protect_all. Expired backups must still be left out of the roots, so their exclusive objects show up as removable. The test pins this down. With an old backup holding "gone" and "shared" and a new one holding "shared" and "kept", a dry run reports one expired backup, two removals (the old listing and "gone") and a non-zero byte count. Both backups stay listed, the object count is unchanged, and "gone" still exists. The CLI also needs a way to print the dry-run result, including the refused and skipped sweep cases.